Today every failure while making a UDP endpoint ends the whole process. That covers a bad level selector, packet lengths too short for the checksum, and socket, bind or connect errors. The endpoint also prints to standard output when it is made and destroyed, and a server-mode endpoint that cannot connect to its first client ends the process too. A program that embeds the SDK cannot recover from these failures or keep its standard output clean. I want a way to open the level, client and server-mode endpoints that returns the failed step, errno and the usual diagnostic message instead. These endpoints should write nothing to standard output. The existing constructors should keep behaving as they do now.

Right now the UDP constructors set sendLength and recvLength and then call init. The level constructor checks its selector first, and init goes through the length check, buffer allocation, socket, bind and connect. Any failure goes to endProcess, which prints a line such as "Level Flag Error." or "Error: Socket init failed." and a diagnostic on standard error, then exits. The destructor always prints "Closing UDP." and, if shutdown fails, an error line. Shutdown does fail on a server-mode endpoint that never got a client. In server mode, acceptClient connects to the first sender, and a failure there also ends the process. None of this can be caught.

I'll split the work in two. A setUp function does the length check, buffers, socket, bind and connect, writes nothing, and returns Result<void>. init becomes a thin wrapper: it calls setUp, prints the documented line on success, and hands the Error to endProcess on failure. That way the constructors' output and exit statuses don't change. The level check moves into a shared levelPacketLengths helper, which LCM already uses the same way. The new static factories openLevel, open and openServer build the object through a private constructor marked by an Unopened tag. That constructor only sets fields, with quiet_ true and connected false in server mode. The factories then run setUp and return a unique_ptr or the Error.

I prefer this over an out-parameter constructor, which is the pattern LCM uses. A unique_ptr result is the natural shape for a Result, and the class holds an atomic and a socket, so returning it by value is awkward. Exceptions would not fit the rest of the SDK's error handling.

quiet_ has to reach every place that writes. The destructor's two printf calls must check it. acceptClient now returns bool. When a quiet endpoint cannot connect to a client, it logs the failure through the log sink and waits for the next datagram. The constructor-made endpoints still end the process in that case. The receive path that calls acceptClient probably needs to honour the false return by dropping the datagram and staying unconnected, and I need to check that. The failures should be reported as follows. A bad level is Step::LevelSelector with errno 0. Short lengths are Step::PacketLength with errno 0. Text that is not a dotted-decimal address is Step::Connect with EINVAL, since no host-name lookup is done. Socket, bind and connect failures carry the real errno and the same "call address:port: reason" message that endProcess would have printed.

The test should run in a child process and assert that its standard output is empty. It should cover a second bind to a port in use (Bind, EADDRINUSE, exact message) through both open and openServer. It should also cover a non-address string (Connect, EINVAL), the broadcast address (Connect, EACCES), level 0x01 (LevelSelector) and a receive length of 3 (PacketLength). Finally, a server-mode endpoint should take a client from another loopback address, report that address as its targetIP, and be destroyed without printing anything.